The main window declares every form component twice: once in its .ui form, and again as a hand-kept pointer member that is copied from a private Ui object at construction. Each new widget or action has to be added in three places, and the list of commands is spelled out more than once. The window should reach its form components straight from the form, with one declaration each. The About box is also a program-wide object made outside the window, so a second main window shares it. Each main window should own its own About box, and the About command should show that one.

Right now TFMain holds a std::unique_ptr<Ui::TFMain> FUi. The constructor runs FUi->setupUi(this) and then calls takeComponents(), which copies about thirty pointers one by one into public members of the same names: ANew … ARemFile, MainMenuMainForm, N1, N3, N6, ToolBarMain, AccStatusBarMainForm, PanelSplitter, ListViewItemList, and the properties panel from GrpBoxProps to ChkLstBoxProfiles. The header forward-declares every widget class only so it can list those members. setUpPictures then lists the nine commands again in a brace initializer. All of this repeats what the .ui file already says, and it drifts whenever the form changes.

The simplest fix is Qt's multiple-inheritance use of a form: TFMain derives from QMainWindow and Ui::TFMain, and calls setupUi(this) directly. The names then exist once, as the Ui class's members, and callers keep writing FMain->ANew or EdPicNo exactly as before. I can drop FUi, takeComponents, the member list and most of the forward declarations. The header has to include ui_ZMRcreator_M.h now, so the .cpp files that included it on their own no longer need to. I prefer this to keeping a Ui member with accessor functions, because accessors would change every call site and still need a hand-kept list. ActnLstMain, N2, ItemDrawerMain and the dialog settings are not form components, so they stay as they are.

Once the actions come from the form, setUpPictures can loop over Commands() instead of its own list. That only works if the command table is already filled, so setUpCommands has to run before setUpPictures, and I am swapping their order. setUpCommands currently assumes the commands exist as members. Instead it can collect the window's direct QAction children, which the form creates in declared order. I need to confirm that these nine are the only direct QAction children at that point. N2, the File menu separator, is probably made later or parented to the menu, but I should check that, and check anything else that might add an action to the window itself.

For the About box, CreateForms currently does new TFAbout(FMain) and stores it in the global FAbout, and AAboutExecute calls FAbout->exec(). That ties every TFMain to one box, which goes against the header's promise that a second window touches nothing of another. I am making each window create its own box in a FAboutBox member, exposing it through aboutBox(), and having AAboutExecute use FAboutBox. CreateForms then sets FAbout = FMain->aboutBox(), so code that still reads the global keeps working. The comments on FAbout and CreateForms need updating to match.

Where the box gets created matters. I am creating it at the very end of the constructor, after FormCreate. The window's own set-up walks its children, hints being one example, and a TFAbout child made earlier could be caught up in that. The box is parented to the window, so it is destroyed with it. The destructor clears FMain, and FAbout then dangles unless something resets it. That was already the case before this change, since the old box was also parented to FMain, but it is worth a look.

Tests should pin down a few things. Commands() returns the nine actions in declared order and each one has its icon. Form members such as ANew and EdPicNo are reachable and non-null after construction. Two TFMain instances made one after another each have a distinct, hidden aboutBox(). The About command execs that window's own box, and not the global one.